When Calculate fails in the main window, the profile window shows no sign of it. It keeps showing the last good curve with at most the generic "inputs have changed" note, so the user cannot tell why nothing new appeared. The profile window should say why Calculate failed until a calculation succeeds. The message should distinguish a zero length from numbers too large to calculate. The window should also give keyboard users a way back to the main window, since Ctrl+Shift+P only leads one way.

Today the profile window has one note. `showProfile` stores the calculated profile and its inputs. `setCommittedInputs` updates the committed inputs, and `staleNote` reports "The inputs have changed ..." when the two differ. A failed Calculate never reaches the window. The user sees the old curve with only the stale note and no reason. I will add a slot, `showCalculationFailed`, which takes the inputs that failed. It records them as committed and stores the reason in a new `failure_` string. `staleNote` returns that reason first. Otherwise it returns the stale text as before. `showProfile` clears `failure_`, so the reason lasts only until a calculation is shown. For the wording, a `TrackLength` of 0 gets its own message. Every other failure is reported as numbers too large to calculate. The main window side has to emit a failure signal that the shell connects to this slot; that side probably needs its own look.

The window also needs a Window menu with an entry for the main window. It emits a new `mainWindowWanted` signal, and the shell brings the main window to the front. The constructor currently takes a list of shared actions. The shell is changing to hand the profile window only "Copy all sections", so I will narrow the parameter to a single `QAction*`. That states what the Edit menu really offers. Because the stale label now carries something worth reading, it joins the tab order between the plot and the facts label.

A test should do three things. It should make Calculate fail and check that `staleNote` gives the failure reason rather than the stale text. It should then calculate successfully and check that the reason is gone. It should also cover the zero-length message.